The play's event counts record things when they are only set up, not when they actually happen. A texture animation is counted as soon as an object is loaded with it, even if it never moves anything on screen. Counts should reflect what the player actually sees, so they can be trusted for coverage.

In `CPObjectLoader::ApplySection`, once `CreateTexAnim` returns an animation, the code lowercases its kind and calls `CPEventCounts::Count("texanim", word)` whenever counting is on. That counts a declaration at load time. An animation that is loaded but never applied, or one whose speed is zero, still shows up as exercised. The same pattern of counting at setup rather than at effect is being corrected elsewhere: bindings, level stops, and loads.

The honest place for this is the animation's own apply step. The moving-texture animation gets its own `texanim.movingtex` count there, when it has vertices and a non-zero offset for the frame. So I drop the loader's count and its `PEventCounts.h` include. The loader then only builds and attaches the animation. Other animation kinds will lose their "texanim" entries unless they get similar counts, which needs a look. A test should check that loading an object alone adds no texanim count.